The RTF export writes a page break as a bare "\page" right after the last table row of a page. Word processors don't handle that reliably: they can lose the break, or leave an empty paragraph at the top of the next page. Each new page should instead start on its own first paragraph, marked as breaking before it. There must be exactly one break between two pages, and it must not be a stray break after a table.

Today the RTF page sink ends a page by emitting "\page" followed by a newline, directly after the closing row of the band table. The test counts exactly one "\page\n". A break that stands alone after "\row" has no paragraph to attach to. Readers then either ignore it or create an empty paragraph for it. I want the break to belong to the next page's first paragraph, so that paragraph opens with "\pard\plain\pagebb". That paragraph can be the first row's cell paragraph or whatever else starts the page. Keeping a separate "\page" and adding a page-break-before on top would risk a double break, so the bare control word goes away.

The test should count "\page" as a plain substring and expect 1. That count also matches the "\pagebb" occurrence, so it proves no standalone "\page" is left. The test should also count "\pard\plain\pagebb" exactly once, for the one break between the two pages. In the ordering check, "\pagebb" must come after the "Página 1 de 2" footer and before " B2}". The first page must not get a pagebb, and the paper-size header and the cell/cellx layout stay as they are. I should check that the first paragraph on a continuation page is always written through the same path, so the flag isn't lost when the page starts with a band that has several cells.